The Python bindings hand back scores only as bare values (key, value or None, reason) plus counts. There is no readable report like the one the command-line tools print. That report has the period's name, its steps, and its dates when a start time is known. Calibration from Python also returns no scores for the calibration period or for a validation period, and no simulated series. Python users should get the same reports the command line gives, readable and dated, without rebuilding them by hand.

Today the scores binding has a file-local reportOf that turns a ScoreReport into a dict. The dict holds period_steps, present_observations, simulation_finite, epsilon and the score tuples in table order. Nothing in it is text, and it knows neither the period's name nor any time. The forcing helpers for the command line had periodTimesNote to date a period. That helper is going away from there, and dating now travels with the report text itself (fit/score_report_text.h). So I want one shared builder, periodReportOf, declared in the common conversions header. It takes a name, the report, the Period and an optional start TimePoint, so both scoreReport and calibrate can use it. Keeping reportOf private would mean building the same dict twice. The text comes in two scopes, headline and every score. The headline version names how to ask for the rest, "every=True".

Times come from Python as ISO 8601 strings. timeOf gives none for none and raises a ValueError that quotes the bad text. calibrate gains validation steps and a start, and it returns reports for calibration and validation (None when a period is absent) plus the simulated series. Tests should pin down these cases: the ValueError for an unreadable start, a None validation report when none is asked for, the headline against every score, and undated text when no start is given.